When the dive planner's main window first appears, the keyboard is not reliably on its first control. If a message box was shown while the window was being built, keyboard focus can end up nowhere. The user then has to click before typing. The window should open with the keyboard on its first control. A dialog that opened over it in the meantime must keep its own focus.

Right now OnInitDialog sizes and places the frame and sets up placement_, then loads settings. It leaves keyboard focus to whatever the toolkit picks as the frame comes onto the screen. When a message box is shown over the half-built window, focus can be left nowhere. I want to act once the window is actually on the screen, not during init, because setting focus before the window is shown gets overridden. The framework already provides OnScreenWatch for exactly that moment. I hold one in a member, firstKeys_, whose callback gives focus to body_. It needs the header include, the member, and the declaration in the class.

The guard matters. If the frame is disabled, a modal window is probably running over it, so I skip. I also skip if the current focus belongs to a different top-level window, so a dialog opened meanwhile keeps its keys. A test should cover three cases: focus lands in body_ after showing, focus stays in a modal dialog opened before the frame appears, and the disabled frame is left alone.